A materialized view whose data.json has been lost or damaged quietly disappears. Listing leaves it out. Loading it returns a bare parse or read error that names neither the view nor its file, so it looks like an unrelated failure or like no view at all. Such a view should still be listed. Using it should fail with a message that calls the view damaged and names the file, so someone can repair it.

Right now `is_materialized_view` and `list_materialized_views` both decide that a view exists only if its data.json exists. A view directory under `_views` whose file is gone therefore doesn't exist as far as these functions are concerned, and `load_view` passes on whatever raw error `read_file`, `parse_json` or `view_from_json` produced. The fix is to treat the view directory itself as the marker. Both the existence check and the listing should look only at whether the directory is there. In `load_view` I run the read, parse and decode steps together, and if any of them fails while the directory exists, I wrap the message with the shared damaged-table helper and the file path. The result reads "table NAME is damaged: PATH: original message". When the directory is absent, the plain error stays, so a truly missing view still looks missing rather than damaged.

In the tests, the listing test should now expect "empty" among the names, sorted between "Alpha" and "same". The damaged-file cases should check the full wrapped message, and `load_view_row_count` should still fail. That function probably goes through the same read path, but I should check it. Other callers of `is_materialized_view` may now see views that fail to load, and they need a look too.